Each abnormal-state subclass (buffs and debuffs on players and enemies) has to redo the same plumbing for itself. It wires up the owner's position separately from the owner. It converts that position to a screen point differently in 2D and 3D mode. It digs out the player's status, looks up actions and effect patterns in the scene, and plays sound effects. This duplication is error-prone: forgetting to pass the position leaves it dangling. The base state should take care of these shared needs so concrete states stay short and consistent.

Today setEnemyOwner and setPlayerOwner are inline setters that store only the owner pointer. A separate setOwnerPosition exists, and a header comment says the position should be "handed over together with the owner", so every caller must remember two calls. I'll move both owner setters out of line. Each one stores the owner and points ownerPosition_ at owner->getPosition(), or at null when the owner is null. That needs the full GOCEnemy and GOCPlayer types, so I'll include their headers here rather than in the header. I'll keep setOwnerPosition for callers that still need to override the position.

Next I'll add protected helpers to the base class. screenPoint returns an empty Vec3 when there is no position, the raw position when getHandler()->is2DMode(), and LibHelper::worldToScreen otherwise. playerStatus returns playerOwner_->getStatus().get(), or null for an enemy owner. playSe guards on both the handler and getSoundPlayer() before calling playSe, so states built without a handler don't crash; that needs the SoundPlayer include. In the header, findAction and effectPattern templates cover the lookups. These require the full ObjectActionComponent and EffectAction definitions, so the forward declarations there become includes. I'll also add a forward declaration of GOCPlayerStatus.

Existing subclasses that call setOwnerPosition after setting the owner still work, but they probably should be trimmed; that needs a look. Tests should pin down several things. Setting an owner also sets the position, and a null owner clears it. screenPoint returns the raw position in 2D mode and a default Vec3 with no owner. playerStatus is null for an enemy owner. playSe is a no-op without a sound player.